The leaf stack FPR save/restore elision is now wired into the pre-emission pipeline. Leaves can therefore reach emission with their nonvolatile FPR stack saves rewritten into local captures. The mask that should report which nonvolatile FPRs such a leaf leaves untouched still always returns zero. Downstream consumers of that mask therefore treat every captured-and-restored register as clobbered. The mask should report each nonvolatile FPR that an eligible leaf with a single return captures on entry and puts back before returning, so that callers can rely on it being preserved.

Right now `LeafStackPreservedFprMask` is a `noexcept` stub that ignores the function and returns 0. Its comment says the stack-save rewrite and leaf register cache eligibility are not enabled yet. The generator now runs `LeafStackFprElision::ElideLeafStackFprSaveRestore` when `EnableLeafAbiSpillElision` is on, so the stub understates what the rewritten leaves preserve.

The fact I need is "captured at entry, restored before the only return". I'll first gate on `LeafRegisterCacheEligibility::FunctionEligibleForLeafRegisterCache` so that only the leaves the rewrite targets qualify. Then I walk the blocks in order with a running instruction counter. In the entry block, a save is an `IrAssign` whose value is a register that `PreEmissionIrFacts::TryParseNonvolatileFpr` accepts, written into `LeafStackFprElision::LeafStackSavedFprName(fpr)`. A restore, in any block, is the reverse: the destination parses as a nonvolatile FPR and the value is that same saved name. Names are compared case-insensitively, as elsewhere. I also collect the positions of `IrReturn`s. I'm not trying to prove the restore dominates the return. Instead I require exactly one return and accept a register only if save < restore < return in linear order. That is conservative and fits the single-return leaves the elision is meant for. With multiple returns, or none, I return 0 rather than reason about paths.

Edge cases. If a register is saved or restored more than once, the last position wins. Registers outside 14–31 are never set in the mask, because the final loop only covers that range. The arrays start at -1, so a missing save or restore excludes the register. Calling the eligibility test and building strings means this can no longer be `noexcept`, so the header declaration changes too. I'll rewrite its comment to describe the one-return capture/restore semantics.

A test should cover these cases:
- An eligible leaf with one return that captures f14 on entry and restores it before the return gets bit 14 set.
- Swapping the restore to after the return, or adding a second return, yields 0.
- A save outside the entry block doesn't count.
- An ineligible function yields 0 even with matching captures.

The consumers of this mask probably need a look, to confirm they want preserved registers removed from clobber sets.